The import dialog (Importa) and the export dialog (frmEsporta) name their own handlers and helpers with a leading capital (Costruisci, CambioUnita, Anteprima, Conferma, Avvia, MostraConteggi and so on). This sits oddly beside the lower camelCase used by Qt and by other members of the same classes. I'd like these handlers renamed to lower camelCase. The public folder-setting slot is called as impostaCartella from now on. I'd also like the per-file Real Tick reading pulled out of the selection loop, so it mirrors the per-file XLS import. None of this should change behaviour.

Right now Importa builds its widgets in Costruisci. It wires the drive combo, the folder tree's selection model, the format combo, the file list and the OK button to CambioUnita, CambioCartella, CambioFormato, Anteprima, SelezioneCambiata and Conferma. The public slot ImpostaCartella sets the drive and folder, refreshes the list of matching files through AggiornaFile, and reloads the file list. frmEsporta has the same shape: Costruisci, ControllaScelte, Avvia, Esporta and MostraConteggi. Both classes mix these capitalised names with lower-case members such as formato, fileSelezionati, righeInAnteprima, scelte and progresso. So there is no single rule a reader can rely on.

My plan is to lower the first letter of each of these handlers in both the header and the source. In the headers that means every private handler listed, plus ImpostaCartella in Importa's public slots. In the sources it means the definitions, the internal calls, and every connect target. All the connects here take member-function pointers, so any call or connection I miss fails to compile rather than failing silently at run time. ImpostaCartella is also called from outside the class. The test fixture that opens the dialog calls it, and I'll update it to impostaCartella. Since it is a slot, I still need to search the project for string-based connects or invokeMethod calls that use the old name. Those would not be caught by the compiler.

I'll leave CaricaListaFile, AvanzaProgresso and ImportaFileXls as they are in this pass. Renaming the whole classes at once would spread the work further, and touching CaricaListaFile means another public slot whose callers I haven't checked yet. I also want one stale detail fixed. The comment in impostaCartella that says the folder handler "follows" still uses the old spelling.

The second part is the Real Tick reading. Today leggiSelezionati loops over fileSelezionati and, for each file, calls LeggiFileRealTick. It appends the returned rows, and when the file is not valid it shows MessaggioRealTickNonValido. The XLS path already has a per-file method, ImportaFileXls, and Anteprima's XLS branch loops over the files calling it. I'll move the Real Tick body into a per-file method that takes the path and the vector to append to. It will be named in the same style as ImportaFileXls, and leggiSelezionati becomes a plain loop over it. I'm appending into a caller-owned vector rather than returning a fresh one per file. That keeps the single vector the loop builds today and avoids an extra copy per file.

The edge cases are the ones the current loop already handles, and they must survive the move. Rows read before an invalid line in a file are kept; only the message is added. The message is shown once for each invalid file, not once overall. Reading still goes on with the next selected file. With no selection the loop does nothing and an empty vector comes back. Conferma treats that by simply accepting, as it does now. Both the preview's Real Tick branch and Conferma go through leggiSelezionati. Conferma reads the files as Real Tick whatever format is shown, so both keep reading identical rows.

The existing dialog test should compile and pass once the fixture calls impostaCartella. Beyond that, a test should pin down a few things. A Real Tick file with an invalid line in the middle still previews the rows before it. The invalid-file message appears once per bad file when two files are selected. Confirming imports the same rows the preview showed. The export dialog's Avvia button enabling and disabling with the checkboxes should behave as before.